The price table's field layout (TIP, SBOR, TABL, POZ, KEI, C_1, C_2, C1, C2) is typed out by hand in several places: benchmarks, tests and the sample generator. The copies already disagree, e.g. KEI width and price precision. Every consumer should build the table from one shared definition so they cannot drift.

This append benchmark defines kPriceFields as its own literal list: KEI as 'C' width 3 and the four prices as 'N' 16,6. Another benchmark has KEI at width 10 and prices at 15,2. So the two benchmarks measure tables of different shapes, and neither is guaranteed to match the template the converter really reads. I am moving the layout into a shared engine header and having each caller take engine::price_table::templateFields(). I am not patching the literals to agree, because they would only drift apart again.

Here I replace the literal and include the layout header. The rest of the file keeps using kPriceFields as it does now. Timings may change for the benchmark whose widths differ from the shared layout. The sample generator, the mapping-table benchmark and the converter tests move to the shared layouts at the same time. A test should check that a template built this way has the expected nine fields, and that removing KEI leaves eight.